When a 2D scene is unloaded, it releases the event handlers on its loose widgets. If one of those handlers holds the last reference to a 3D scene, that scene is torn down as well, and a lamp's "OnDelete" in it can add a new window to the 2D scene that is going away. That window should be created and then go with the 2D scene. Scripts that still hold it should see a dead handle and get a refusal, not a dangling window.

The test builds the case directly. The hud's OnSetup creates and sets up a scene from late.zms and captures it in the event handler closure of a spacer widget added with UIAddSpacerWidget. Unloading the hud drops that closure, which releases the 3D scene. Its lamp probably then calls Add, and Add creates ::late with UIAddWindow on the hud's ui. The expected "late true" line, likely printed from the fixture's OnDelete, says the window is live when it is made. "after false" says it is gone once ProjectUnloadScene returns, and the WindowSetPosition call must still let the run succeed. My guess is that the 2D teardown sweeps its windows before or apart from releasing widget handlers, so anything added during handler release is missed and outlives its scene.

I don't want to refuse the add while the scene is going, because the expected output shows the window does get created. Instead, the window sweep has to cover windows that appear while handlers are being released. I can release handlers first and sweep afterwards, or repeat the sweep until no new windows appear. I also need to check that a refused call on the dead window is counted or reported the same way the other lifetime tests in this suite expect.